On startup, ExportWorkspace queues its assistant export setup command for the current document view with hand-written code that uses the document and persona controllers directly. I want it to use the shared document command queuing path, so this workspace behaves like the others and carries fewer engine dependencies.

Right now ExportWorkspace::startup calls PersonaWorkspace::startup, gets CurrentDocumentView, and returns early if there is none. It then resolves the DocumentController via ViewDocument and calls PersonaController::GetInstance()->EnqueueCommand with a new AssistantExportSetupCommand, that document, and false. This pattern is copied from place to place and forces this file to include the DocumentController and PersonaController headers. I'll replace it with a single call to QueueDocumentCommand(command, view) from the commands/DocumentCommandQueue.h header, and drop the two engine includes.

The early return on a null view stays as it is. Before swapping, I still need to check that QueueDocumentCommand resolves the document from the view the same way ViewDocument does, and that it enqueues with the same false flag. If it doesn't, the export setup could run with different semantics. A test should confirm that opening the export workspace on a document enqueues exactly one AssistantExportSetupCommand targeted at that view's document, and that nothing is queued when no view is current.